When the staged document list cannot be written, the read step still reports success and indexing carries on as if nothing happened. It should count as a failed read, be reported once when the run finishes, and leave the existing database unchanged. The "file could not be written" messages and the file-replacing logic should behave the same wherever the database is saved.

`DatabaseWriter::fail` builds the "Die Datei … konnte nicht geschrieben werden: " text inline. `DatabaseWriter::replaceFile` calls `std::filesystem::rename` with an `error_code` and passes its message on. `IndexRun` repeats both pieces: it has its own `renameOver`, and it spells the message out three times, once without a reason. The actual bug is in `LiesDieListeEin`. After `writeStagedDocumentList` fails it clears `running_` but returns true, so callers treat the read as successful.

I'll make that path return false. I'll also move the message and the rename into shared `database` helpers so the writer and the run cannot drift apart. The replace helper returns an optional reason, empty on success, so the writer can still pass the reason into `fail`. I'll update the header comment on `LiesDieListeEin`. `writeError()` probably already includes `listError_`, but I need to check that.

For the test, I'll occupy the staging path with a directory, which is probably the staged list at `Temp/L.dat.neu`. It should then show that the read returns false, that `driveListMissing()` stays false, and that `writeError()` carries the shared message. After `finish()` there should be exactly one prompt, and `L.dat` should be byte-identical to before.